The pattern display test still calls ModPlug functions directly on `loaded_module`. The loaded module no longer hands over the raw decoder handle, so the test's check that a channel-less module has zero channels has to query the decoder in the new way.

The test `ModuleWithoutChannelsShowsNoCells` loads a module with no channels. It asserts `ModPlug_NumChannels(loaded_module)` equals 0 and then runs `start_pattern_display(-1, -1)` with the null driver. Elsewhere, `loaded_module` is being wrapped: the pattern view now reads through module_facts helpers, and direct ModPlug callers reach the decoder through `modplug_file(loaded_module)`. Once that happens this assertion probably no longer compiles, since `loaded_module` is no longer a `ModPlugFile*`.

The smallest fix keeps the test's meaning. I include "playback/engine_modplug.h" and pass `modplug_file(loaded_module)` to `ModPlug_NumChannels`. This matches the loader test, the fuzzer and the benchmark. I could assert through `module_channel_count()` instead, but the point of this assertion is to check the decoder itself: the fixture really has zero channels before the display runs. The rest of the test, including its expected output, stays as it is. It should still show that a module without channels prints no cells.